Our benchmarks time our IDEA implementation and Botan's IDEA in separate benchmark functions. On a loaded machine those runs happen at different moments, so comparing their throughput mixes real speed differences with background noise. Comparing against Botan's rate is how we check our fastest IDEA path holds up. We want one benchmark that measures both ciphers on the same data in each iteration. It should report each side's throughput, the ratio of ours to Botan's, and which of our code paths was used.

Right now the Botan side is measured on its own. BM_BotanIdeaEcb encrypts and decrypts the shared cipherData() buffer and reports bytes processed. Our IDEA path probably has a matching benchmark elsewhere in the file. Since the two run at different times, any load change between them shows up as a difference in speed. What I need is interleaved timing: in every iteration, run our IdeaCryptBlocks encrypt and decrypt, then Botan's encrypt_n and decrypt_n, on the same buffer with the same key. Each half gets its own std::chrono::steady_clock interval, and the two totals add up across iterations.

Google Benchmark's own timer can't split one iteration into two intervals, so I time by hand with chrono. PauseTiming/ResumeTiming would only hide one side; it would not give me both. The counters are keyvane_MBps and botan_MBps, calculated as iterations × 2 × data size / 1e6 divided by each side's total seconds. ratio is botan time divided by our time, which equals our rate divided by Botan's. The label is IdeaPathName(IdeaBestPath()), so the output shows which path produced the figure. The calls pass idea.EncipherKeys and idea.DecipherKeys directly, so those members and functions have to be reachable from the benchmark; that still needs checking. I also need to add the <chrono> include.

A few edge cases. Both ciphers work in place on the same buffer, and each does an encrypt/decrypt round trip, so the data should come back unchanged each time and both sides see identical input. blocks is data.size() / 8, so any bytes past the last whole block are skipped, just as in the Botan-only benchmark. ClobberMemory stops the work being optimised away. MinTime(3) gives the ratio enough iterations to settle. A useful extra check would be that after one iteration the buffer still equals the original data, which confirms both round trips are correct.